A chain read today means building a full address from the client's base URL plus a path and passing a JSON body. The outcome is either raw text or a failure, so callers cannot tell which node answered. Reads should instead name only the chain path and body. A successful reply should carry the answering node's address along with the text, so tests and callers can check where an answer came from.

The ScanContext test moves a built context and then reads through it. It currently calls `context.client.post_json` with `context.client.base_url()` plus "/v1/chain/get_account" and pulls a `std::string` out of a `ReadOutcome` variant. Once the client takes a `ChainRequest` of path and body through `deliver` and returns a `Delivery`, that call no longer fits. The test should compare the whole delivery against `Delivery(Reply{text, node.base_url()})`. That checks the text, and it also checks that the moved client still points at the fake node it was built from, which is the real point of the test.

Comparing the full variant with `EXPECT_EQ` probably needs `Delivery` and `Reply` to be equality-comparable and printable. That still needs a look. The fake node's header comment and other tests that use `post_json` or `ReadOutcome` probably need the same move to `deliver` and `ChainRequest`.